There is no way to find out where the texts of a report page actually print on a given device. Tests and callers want each text's printed box: from its first to its last glyph, one line high, in millimetres from the page's top left corner. It must match what paintPage draws.

Today paintPage works out a text's position inline. It starts at the rectangle's left. When the alignment is right or centred, or the font is underlined or struck out, it measures the advance with the device font's metrics. It then shifts x for right or centre alignment and puts the baseline at the top plus the ascent. Nothing outside paintPage can reuse that placement. So any check of where text lands would have to repeat the arithmetic and could drift from it. I'll move the origin computation into one shared helper that paintPage keeps calling, with the same condition for measuring. I'll also declare a public function beside paintPage that takes a page and a QPaintDevice and returns each text with its box.

That needs a forward declaration of QPaintDevice in the header and a small struct holding the text and a QRectF. The box skips leading blanks: it starts after the advance of the leading whitespace and spans only the trimmed text's advance. Texts that are empty or all blanks print nothing, so they are left out. The height is the font's line height, and the units are converted to millimetres. A test should pin down that left, right and centred texts land where paintPage draws them, that surrounding blanks are excluded, and that blank texts yield no entry.